The project should build with its source files combined into larger translation units, but it currently fails: file-local helpers and constants with generic names (such as a shared "save failed" message constant) clash across files. Every source file must build cleanly this way while the program behaves the same.

In this file, an anonymous namespace defines kSaveFailed, the Korean message saying that nothing was changed or the save failed. insertLine shows it through MsgInfo when it has no new row identity or the transaction does not commit, and then restores the cell. Anonymous namespaces give internal linkage only within one translation unit. When several .cpp files are merged into one, those namespaces merge too. A name as generic as kSaveFailed probably also exists in a sibling form, so the merged unit gets a redefinition error. The same thing happens with fmt, today, readEntries, kConfig and SecConfig elsewhere, and with a using-declaration for MoneyText.

I could exclude this file from merging, or move one shared message into a header. But the texts may differ per form, and excluding files defeats the goal. So I give the constant a prefix tied to this form. The message text and the failure path stay exactly the same. I still need to check every use of the old name in this file. A merged build should compile, and a failed insert should still show the same message.